Each time the ability tree view reloads, it copies every hit of the combat again, even the hits it already copied on the last reload. In long combats this makes reloads slower and slower, though usually only a few hits have arrived since. A reload should be able to reuse what it copied last time and copy only the new hits. The tree it builds must give exactly the same numbers as a full copy. A copy must also not change afterwards when the engine later adds more to a hit that was still incomplete when copied.

Today a display clone of an ability leaf is built only through `clone`, and the leaf's hit walk, `hitRange`, is private. A cache that wants to start from an empty copy of a leaf and feed it only the kept hits therefore has nothing to call. The main problem is incomplete hits. In the engine tree, a hit that is not yet complete still gets lines joined to it later, and a leaf that answers from its hit would follow those changes. A copy must instead count such a hit into sums of its own, so it keeps the values it had when it was made. I want an empty-copy factory that requires a parent, and a copied-hit add that behaves like `addHit` except that it freezes incomplete hits this way. I also want `hitRange` public so the cache code can walk a leaf's hits in the order they were added.

A copy that ends up with one complete hit can still answer from that hit, like an engine leaf, because the hit never changes again. I am rewording the header comment so it states this exactly. A second hit, or an incomplete one, makes the copy keep full state. The answers must be the same either way.

Rebuilding composite caches is the other cost. `CachedAbilityComposite` will add a child's values to a cache that is already filled, in the same order `refill` uses. That way the floating-point sums match a full refill exactly. To make the per-leaf reads cheap, that code checks `typeid(*child) == typeid(Ability)` and then calls through `const Ability&`. Marking `Ability` final means the calls can be made directly rather than virtually; the exact `typeid` match already keeps any subclass off that path. Tests should check four things: a tree built with the cache equals a plain `clone` after hits are added between reloads; a copied incomplete hit keeps its values after the engine extends it; hit order is preserved; and cache values after appending equal those after a refill.